When Open fails or is cancelled, the main window throws away its current file name and unsaved state. A later Save or close then acts as if nothing was loaded. The wanted behaviour is a window left exactly as it was: same table, same file name, still marked modified. Open errors should also say which file failed.

Today a failed open on startup shows only "Open File Error", with no hint of which file failed. The test expects that exact text. In the open flow, if the user says No to saving and then cancels the file dialog, the table contents survive but the window is left unmodified. So the unsaved "kept" edit would not trigger a save prompt on close, which is a quiet way to lose work. I want the open path to touch the window's state only after a file has actually loaded. A cancelled dialog or a failed load should then leave currentFile() and isModified() exactly as they were. The other editors in the project seem to be moving to the same rule, which keeps things consistent. I shouldn't reset the state first and restore it later.

For the error text, I keep "Open File Error" as the first line and add the path on the next line. Anything matching on the prefix keeps working. The tests should check that the message starts with "Open File Error\n" and contains the path of dir.WJB. In the cancel case they should check that isModified() stays true, currentFile() equals the name from before, and cell (5,3) still reads "kept".